Kept part-2 pages whose record stores a weight of 0 or nothing in columns 77-82 are counted with a maximum of 0. Their points vanish from the part-2 sums and verdict. Such pages should be weighed with the table they were graded with.

The weight check also flags pages that store 0 or no weight as contradicting today's table. It should not.

Today countedWeight returns the stored weightTextValue of a kept page unchanged and today's weight for any other page. When a kept page's save left 0 or a blank in columns 77-82, that 0 becomes its weight, and its points stop counting. The weight check compares R2 of the table weight with R2 of the stored weight directly, so a stored 0 counts as a mismatch.

A stored 0 or blank is no weight at all. I add keptWeight, which takes the stored weight when it is above 0 and otherwise reads row 8 of the view of the stored layout (keptView[7], column 2). It gives 0 only when no table fits. countedWeight gains an optional keptView argument and delegates to keptWeight, so callers without a view behave as before. I also add storedWeightDiffers: true only for a page measured today that stores a weight above 0 differing from today's in R2.

Callers must now build the kept view before asking for the weight. That means groupPage computes the weight after keptView is set. The verdict builds a view for a kept page with no stored weight. Tests should pin down a stored 0 and a blank page, a kept page with no fitting table (weight 0), and a page measured today that stores 0 (no mismatch).